Giving `earlyio image insert` a module's PE32 `.efi` image as `--file` in place of its FFS file gets a refusal that does not say what went wrong. It should say plainly that the file is a PE32 image, not an FFS file, and point to `earlyio image ffs --pe32 NAME`, which builds the FFS file. The JSON from list and insert gives offsets only as decimals, while the text listing writes them in hex, so every offset should also come as a hex string. A failed write to standard output should be reported once, with its reason.

Today, for each `--file`, `RunImageInsert` reads the input and passes it straight to `fwimage::CheckFfsFile`. That check knows only FFS headers. A compiled module's `.efi` therefore fails there with whatever an FFS-header complaint says about bytes that were never meant to be one. The mistake is common: someone hands over the build output instead of the packaged file. So the useful answer is to name what the input really is and which subcommand turns it into what insert wants.

I want a small check that runs before `CheckFfsFile` and refuses with a `FormatError` naming the input. For the name I use `InputName(path)`, so the message matches the other refusals. I don't want to parse the PE image in full. The MS-DOS `MZ` bytes plus a `PE\0\0` signature at the offset stored in `kPeOffsetField` are enough to say "this is a PE32 image." Anything short of that falls through to `CheckFfsFile` as it does now, and the usual FFS complaint still applies. The bounds need care. The file must hold at least `kPeOffsetField + 4` bytes before I read the field, which also keeps `file.size() - 4` from wrapping. I read the pointed-to offset into a `uint64_t` and require it to be at most `size - 4` before reading the signature. A truncated or garbage `e_lfanew` then just means "not recognised" rather than a read past the end.

The JSON offsets appear in five places: sections, files, volumes, padding, and the placements insert reports. Rather than spelling out the same `Raw`/`String` pair each time, I'll add a tiny helper that writes `"offset_hex"` right after the `"offset"` key, using `Hex(offset, 8)` so the form matches what the listing prints. Several of those places currently chain `offset` and `size` or `container` in one statement. They need splitting so the hex key lands between them, and the other keys keep their order. The decimal `offset` stays as it is, so existing consumers are unaffected.

In `WriteOutput`, the `"-"` branch currently flushes and then, if the stream has failed, throws a `WriteError` with a fixed "cannot be written" text that carries no reason. The intent is that a failed write on standard output is reported once, with its reason, when the program closes standard output. So this branch should stop throwing and only flush. I still need to check that the close-time report really exists and covers this path. Otherwise dropping the throw would make the failure silent.

The tests should pin the new refusal exactly. A small PE32 built by the existing test helper and written as `ref_module.efi`, passed as `--file`, should give the one-line message naming the file twice and write nothing, like the other refusal cases. The JSON expectations need the new keys in place. The insert placement should read `"offset":232,"offset_hex":"0x000000e8"`, and the volume at 0 should read `"offset_hex":"0x00000000"` ahead of `"container"`. That fixes the lowercase, zero-padded, `0x`-prefixed form.

Other expected messages in the refusal table currently spell hex in uppercase, for example `0xFFFFFFF0` and `0x020B`. If `Hex` now prints lowercase, those expectations have to move to `0xfffffff0`, `0x020b`, `0x010b` and `0x5f` to stay consistent. I'll review those cases alongside this work.